A sync test file carries its own private helpers for running synctool the way a script would: capturing its exit status, stdout and stderr, and reading and quoting text. Other sync tests will need the same thing. The helpers should live in the shared sync test support so every test can use them without copying.

This test file defines ToolRun, runTool, readText and quoted in an anonymous namespace. runTool builds a shell command around SYNCTOOL_PATH, sends stdout and stderr to tool.out and tool.err in the scratch folder, and reads both files back. It takes the status from WIFEXITED/WEXITSTATUS and uses -1 otherwise. Because all of this is local, any other test that needs to drive synctool would have to copy it. I want it in the synctest header next to ScratchFolder and readBytes, written as inline functions so that including the header from several test sources does not break linking.

SYNCTOOL_PATH is probably defined only for the test targets that run the tool. So I put ToolRun and runTool behind #ifdef SYNCTOOL_PATH, while readText and quoted stay unconditional. The header then needs <cstdlib>, <sstream> and <sys/wait.h>, and this file can drop those includes and the local copies. Behaviour must not change: the existing tests here should pass as before, with runTool called through the synctest namespace. The mesh tests are getting a similar shared command runner.